When `calibrate` is given a FIFO as its `--json` output and nothing ever reads from that FIFO, the tool hangs. Pressing Ctrl-C does not help: the process keeps waiting on the FIFO and has to be killed some other way. An interrupt should end the tool promptly with exit status 130 here too, as it already does for an interrupted `correct` batch. The summary the tool prints before writing its results should also appear right away, before any wait on the output, so a user can see how far it got.

The interrupt setup in `EndOnInterrupt` installs `OnInterrupt` for SIGINT and SIGTERM with `SA_RESTART`. For a blocking `open` of a FIFO with no reader, or a `write` into one whose reader never reads, that flag makes the kernel restart the call after the handler runs, so the wait resumes. `WriteAll` also loops on `EINTR` unconditionally, so even an interrupted write would just retry. The result is a process that ignores Ctrl-C for as long as the FIFO stays unread.

I plan to drop `SA_RESTART` so blocking calls return `EINTR`. I also want `WriteAll` to take a flag saying whether an interrupted write should resume. `WriteInPlace`, which writes straight into a FIFO or device, passes false: there is no temporary file to clean up, so giving up right away is correct. `Replace` writes into a temporary file and passes true, because that write is not what holds the tool up and it should finish normally. The other route would be for the handler to close the handle or exit on its own. That would put cleanup logic into a signal handler and bypass the tool's normal reporting and exit path, which is probably where the 130 comes from. Letting `EINTR` surface keeps the flow as it is.

Dropping `SA_RESTART` affects every system call in the process, not only these writes. Other blocking calls, such as reads, waits, or worker-thread synchronisation in `correct --jobs`, may now see `EINTR` where they never did before. Those still need a look, so that an interrupt there fails cleanly and does not produce a misleading error.

There is also a visibility problem. When stdout is a file, `std::cout` is fully buffered. The summary printed by `RunCalibrate` would then sit in the buffer while the tool blocks on the FIFO, so a test, or a user, could not tell that the tool had reached the write. Flushing the summary stream right after `PrintCalibrationSummary` fixes that, and it applies whether the summary goes to stdout or to the error stream.

For the tests, the inline `posix_spawn` code in the interrupted-batch test turns into two helpers. `StartTool` spawns the program without a shell, so SIGINT reaches it directly, and sends stdout and stderr to named files. `InterruptAndWait` sends SIGINT, reaps the child, and returns the exit status, or -1 if a signal ended it. While making this change I noticed that the old polling condition, `fs::is_empty(out, error) != true`, stops as soon as the output folder exists and is still empty. That is earlier than its comment ("once the first image is there") says. The new condition waits until the folder is a directory and is not empty, which matches the comment.

The new test makes a FIFO and points `--json` at it, with no reader. It starts `calibrate` and polls the summary file until "Groups" shows up, which depends on the flush. It then waits briefly so the tool is likely blocked in `open` or `write`, sends SIGINT, and expects exit status 130. A hang here would mean the wait is still being restarted. A result of -1 would mean the default signal action ran instead of the handler. The batch test keeps its checks: 130, the "interrupted after … of 61 image(s)" message, no temporary file, and fewer than 61 images.